When the monitor window closes while the worker is in a slow connection-table read, closing hangs until that read finishes. The window should go within about a second regardless. No data or message box should arrive afterwards, and the worker should still be joined before the monitor is destroyed.

Today StopThread sets the stop flag under m_stopMutex. It then loops, closing message boxes of other threads and serving the GUI thread's events. Each pass waits kStopPoll on m_stopCv for m_bWorkerDone, and it joins only once the worker reports done. The destructor calls the same StopThread. If GetExtendedTcpTable is slow, the GUI thread blocks for the whole read. Such a read needs nothing from the GUI thread, and once the worker sees the flag it touches nothing of the window. So the window can go early, and the join can wait until the monitor itself is destroyed.

I want one Stop with a time bound. StopThread passes about a second, and the destructor passes an effectively unlimited bound. After the deadline, Stop returns without joining. It still joins when the worker ends in time. The destructor's call then finishes the join. I considered detaching, but that would leave a thread using the map after destruction. I also considered an interruptible read, but the read itself offers no way to interrupt it. The header comment needs to say that StopThread returns early.

Tests should pin down three things. First, StopThread during a read longer than the bound returns near the bound. Second, after that read ends, no records, no UDP call and no box appear. Third, deleting the monitor mid-read leaves no worker making further calls.